The Preferences… menu item in the application menu is always greyed out, because no preferences window exists yet, so users have no way to change settings such as colours from within the app. The item should now be enabled and open the preferences window, bringing it forward if it is already open, just as About does.

Right now registerServices wires a lambda for showAboutWindow but leaves showPreferencesWindow unset, with a comment that the window is not built yet. validateMenuItem then returns false only when the item's action is "showPreferencesWindow:", which is the sole reason the menu item is disabled. With the preferences window controller now available, I want to follow the About pattern exactly: a lambda that calls singletonInstance()->showUp() on TOVPreferencesWindowController, plus its header include. Once that is hooked up, validateMenuItem has no special case left, so it can simply return true and take the MenuItem without a name.

A singleton matches About and stops a second window from opening on repeated clicks. The end-to-end tests probably need a shared fixture for the launched app with its controller and main menu. A test should check that the Preferences item validates as enabled and that triggering it shows the window, and that triggering it twice still gives one window.